When the stitcher front flattens a panorama into one TIFF, JPEG or PNG, PTmender is asked for full-canvas layers, and each one is loaded whole before compositing. For large panoramas that means huge temporary files and a lot of memory. Its temporary files also sit loose in the working directory, where a cleanup or a second run could collide with them. A half-written result can appear in the output folder under its final name. Flattened output should come from layers that are only as large as what they cover, with modest memory use. Each run's files should be kept apart and left untouched by other runs, and results should appear only once complete.

Today `ScriptForPTmender` always rewrites the panorama line's format field to n"TIFF_m r:UNCROP", so every layer covers the whole canvas, even when all I want is a single flattened image. `FlattenLayers` then composites them onto a cleared canvas, one whole layer bitmap at a time. The cost grows with canvas size times image count, which is the problem for big stitches. The numbered-layer outputs (TIFF_m, TIFF_mask) really do need full-canvas layers, so I keep UNCROP for them. I give `ScriptForPTmender` a `croppedLayers` flag that selects n"TIFF_m r:CROP" and defaults to the old behaviour.

With cropped layers, each TIFF carries its own placement, which `ReadLayerPlace` already reads. So I can composite without building any per-layer bitmap. I read each layer strip by strip and blend its rows straight into the canvas rows it covers. That becomes `StreamLayers`, with `cancelled` polled between strips rather than between layers. I keep `FlattenLayers` instead of replacing it, so the two paths can be checked against each other. `WriteFlattened` wraps the whole step: canvas creation (RGB for JPEG, RGBA for TIFF and PNG), compositing, and encoding into a `TzrStream`, with a `streamed` switch. To keep the blend identical on both paths, the per-row loop in `TzrMemBitmap::copyAlphaBitmap` moves out into a reusable `BlendRow`.

To keep runs apart, PTmender runs in a folder of its own inside the working directory. Every file a run creates is named with the "_PTStitcher_tmp_<pid>_<n>" prefix and held under flock while in use. A sweep of leftovers then removes only what it can lock exclusively, so a live run's files survive. Results are written under such a name in the output folder and renamed only when complete. Because the script is now read from another folder, relative image names in i and o lines must be made absolute against the working directory. That is `ScriptWithImagesFrom`. Its edge cases: names that are already absolute stay as they are; empty n"" names are left alone; comment lines and other line types are untouched; CRLF endings and a final line without a newline are kept byte for byte. A directory containing a double quote cannot be written inside n"…", so that must throw instead of producing a broken script.

The queue side probably needs to know exactly which file the stitcher produces for each output format, including numbered multi-file outputs. That needs a look where the queue waits for the result.

Tests should cover `ScriptWithImagesFrom` on a mixed script, including the quote failure. They should also check that streamed and whole-bitmap flattening give the same image from cropped layers rendered by PTmender itself. Finally, they should confirm that a run leaves no extra files or folders behind. For that, the leftover listing has to include directories.